The remediation prompt's source context gets slow on large files with many findings. Each context window of eight lines either side of a finding's line is found by scanning the file text from the top, so a big file with findings near its end is scanned again and again. Context should be found cheaply for any line and read from disk once per file. Files that are not readable regular UTF-8 files under the read limit, such as devices, fifos or huge sparse files, should only lose their context blocks.

Today `source_context_rows(text, line)` takes the whole text and a line number and returns the window of rows, eight lines either side of `line`, or an empty string when the line lies outside the text. It has no memory between calls, so for every finding the caller probably passes the file's text again and the function walks line breaks from the start to reach the window. With many findings in one long file, that repeated scan is the cost I want gone.

I will replace the free function with a `SourceLines` class that owns the text and builds, once, an index of where line 1 and every 64th line after it begin (lines 1, 65, 129, ...). `context_rows(line)` jumps to the nearest recorded start at or before the window's first line and scans forward at most 63 lines. Indexing every line would also work, but on a big file it costs one offset per line, and the sparse index keeps lookups short with little memory. The renderer must create one `SourceLines` per distinct file so each file is read once, and the header comments change to match.

The existing tests move to the new form: line 0, a maximal 64-bit line, empty and blank lines, six-digit line numbers. A new test over 200 numbered lines should pin windows that start or end on either side of the indexed lines (for example 56, 57, 64, 65, 72, 73, 129, 137, 192, 193), windows clipped at 1 and at 200, and line 201 giving an empty result. Off-by-one mistakes at the checkpoints are the likely bug.